Resolving a group or user id to a name is not safe when two threads do it at once. The port chooser diagnoses problems on its own thread while the window may be explaining a failed open, so names can come out corrupted. Lookups must work concurrently and still fall back to the numeric id.

Right now groupName and userName call getgrgid and getpwuid. Those return pointers into static storage shared by the whole process. The port chooser's background check and the window's failed-open message can both end up here, so one lookup can overwrite the other's result while it is still being read. The fix is to use getgrgid_r and getpwuid_r with a caller-owned struct and buffer. The other option would be a mutex around the old calls, but that only helps if every caller in the process takes the same lock, so the reentrant form is the better choice.

I'll use a 4096-byte buffer on the stack. If an entry is too large the call returns ERANGE, and I'll treat that like a missing entry and return QString::number of the id. I'm accepting that fallback instead of retrying with a bigger buffer. I'll check both the zero return and a non-null found, because "not found" gives zero with a null result. A test should check the name for a known id, the numeric fallback for an unknown one, and concurrent calls from two threads.